The test harness can only run the program it was built with, behind an emulator where one is needed. We want to point the same tests at a program from another build, such as a Windows build run through Wine, so other platforms can be checked without rebuilding the tests. Output from a Windows build ends its lines with CR LF, and that must still compare equal to the expected text.

Right now program_command returns the compile-time launcher words from PI_ESTIMATE_LAUNCHER with PI_ESTIMATE_PROGRAM after them. Nothing at run time can change that. I'll have it check a PI_ESTIMATE_COMMAND environment variable first and, when it is set, return that variable's blank-separated words in its place. Splitting on blanks is simple and enough for something like "wine path.exe". It can't cope with paths that contain spaces, and the header comment should say that the words are blank-separated. An empty value yields an empty command, which probably needs a look in start_child.

The CR LF difference is best handled in finish_child, because every test collects output there. When PI_ESTIMATE_CRLF is set, it will drop the CR of each CR LF pair in every collected text after the streams close. A lone CR stays. The comparison test should also read PI_ESTIMATE_OTHER_PROGRAM from the environment, and it gains the input 2147483647. A test should pin down that a CR LF collected from the child comes back as LF.